The calendar line on the screen saver shows a clock with seconds, yet it is refreshed only every two seconds. As a result the seconds visibly skip, and the shown time can lag the real time by up to two seconds. The clock should change exactly as each new second begins, so that it shows every second in order. This should hold when a tick arrives a little early or late, and across midnight. Users expect a seconds display to behave like a clock, and a jumpy one looks broken.

Right now tmr_ltw is a repeating timer with a fixed interval of 2000 ms, started at construction. Each tick calls UpdateCalendarLine and replacePictureIfDue. The line shows a long time with seconds, so it only changes every other second. Its phase is also arbitrary relative to the wall clock. Shortening the interval to 1000 ms would not fix it, because a fixed period drifts against the second boundary. A tick landing just before a boundary shows the old second, and the next one skips a second. Lateness accumulates the same way. The tick needs to be tied to the clock itself.

So I make tmr_ltw single-shot and re-arm it after every tick, with an interval computed from env_.clock->now(). The interval is the milliseconds left to the next second plus a small margin of 5 ms. Arming happens in a new startClockTimer, called from the constructor in place of tmr_ltw.start() and at the end of tmr_ltwTimer. The margin matters in both directions. If the timer fires a few ms early, it still lands past the boundary. If it fires early enough to find the old second anyway, the recomputed interval is tiny, so it waits the few ms more instead of skipping. Rounding to the millisecond can't show the second that just ended either. I also set Qt::PreciseTimer, since the default coarse type allows slack large enough to swamp a 5 ms margin. The computation goes into a free helper, MsToNextSecond, next to WidestLongTimeText, as 1000 minus TimeOfDay(now).millisecond plus the margin. The result is always between 5 and 1005, and never zero. Because it reads the injected clock, it stays testable.

Using the injected clock rather than the system clock keeps tests deterministic. One consequence is that replacePictureIfDue now runs about every second instead of every two. That is probably fine, since it checks whether a replacement is due rather than doing it unconditionally, but it is worth a glance.

For tests, the default-settings test must now expect tmr_ltw active with interval 1005. With a mocked clock at whole seconds, that is 1000 − 0 + 5. A new test starts at 23:59:55.400. It checks that the timer is single-shot and that every interval lies in (0, 1005]. It then advances the clock by the interval plus a jitter of late and early amounts, calling tmr_ltwTimer each time. The collected distinct texts must read 23:59:55 through 00:00:03 with no second missing or repeated, which covers midnight and both early and late ticks.